A planned start time is ignored when the game counts hands or is paused. Restoring such a game does not clear a start moment that has already passed, so it never counts as begun. Before its moment a planned game should wait whole, and once the moment passes it should count as begun, for minutes and hands alike.

In standingAt the early return for Mode::hands or within.paused comes first. Those games hand back the saved Within untouched, so a startsAt already behind now is never set to 0. A hands game restored after its planned moment would keep waiting. I move that early return below the startsAt check. If startsAt is still ahead of now, every mode returns the point as it is, and only a minutes game gets secondsLeft reset to lengthSeconds plus corrected. Filling in a time for a hands level makes no sense. Once the moment is past, startsAt becomes 0 for all modes, and only after that do hands and paused games return. The endsAt arithmetic below stays for running minutes games.

One thing changes for paused games: a future startsAt now takes the waiting branch before the paused check. For minutes that means secondsLeft gets reset. That seems right, because the game has not begun.

The test should run both a minutes game and a hands game. At 990 with startsAt 1000, startsAt must stay 1000. At 1010 it must be 0, with index 0. For the minutes game at 990, secondsLeft should be the level length, 1200.